Some source and test files don't follow the project's formatting style. The clearest case is long lines that run past the column limit, for example the EXPECT_EQ check in the hostile-literal SQL test. I want them brought into line with the formatter's output so formatting checks pass and reviews show no style noise. Behaviour must not change.

In the LiteraisSQL test ValorHostilFicaGuardadoComoVeio, the EXPECT_EQ call passes b.Valor with a long SELECT on NO_RAZAO_SOCIAL as its first argument, on the same line as the opening parenthesis. That line runs past the column limit the formatter enforces. The fix is the layout the formatter itself produces: break right after the opening parenthesis of EXPECT_EQ, then put each argument on its own line with the continuation indent. I'm taking the formatter's layout rather than splitting the string literal by hand, because the other files are being reflowed the same way. That includes the Estado helper and the Cenario inserts, as well as one include order fix where util/ENegocio.h moves after the support headers.

Nothing semantic changes. The query text, the %1 argument via arg(id), and the expected nome all stay identical, so the test keeps checking that a hostile name is stored exactly as it came in. The only check needed is that the build compiles and the existing tests still pass. A formatter dry-run on the tree should also report no remaining differences.